The live CPU table in the statview benchmark shows percent of a core, refresh count and failure count for each peer count. That is not enough to act on. A high percentage can't be split into "more refreshes" versus "each refresh got more expensive", and a non-zero failure count gives no hint of what went wrong. I want each row to also show the CPU cost per installed refresh. When failures occur, I want the text of the first reported failure printed under the row, so a regression can be diagnosed straight from the benchmark output.

Today runLive captures std::cerr into a string stream while the event loop runs for the given span. It computes percent from the CPU delta over wall time, then counts occurrences of "refresh failed" by calling err.str() over and over in the loop. The CPU delta itself is thrown away once the percentage is computed, so main has no way to divide it by refreshes. The captured error text is only counted, never kept.

I'll store the raw CPU milliseconds in LiveCpu next to percent and derive percent from that stored value, so the two can't drift apart. For failures, I'll take err.str() once into a local string rather than rebuilding the copy on each find, which also makes substr over the same buffer straightforward. On the first match I keep the text from "refresh failed" up to the next newline. If there is no newline, find returns npos, and subtracting at still gives a huge length that substr clamps to the end of the string, so a trailing unterminated message is handled. The failure count keeps the same meaning as before. I'm keeping only the first message because repeated failures are usually the same error, and printing all of them would swamp the table.

In main the header gains a column for CPU ms per refresh, and the row prints cpuMs divided by refreshes, guarded to 0.0 when refreshes is zero to avoid dividing by zero. The first-failure line prints only when the stored message is non-empty. A check should confirm that a run with injected failures prints the first message once and counts every failure, and that a row with no refreshes shows 0 rather than inf or nan.